The routing module refuses every routing description that contains abstraction (AL) or reservoir/lake (SP) entries, so catchments with reservoirs or water withdrawals cannot be modelled. These entries should be accepted and simulated. Malformed entries should still fail with a specific, helpful fatal message.

Right now build_reach stops with fatal code 38 whenever d.al or d.sp is non-empty. The parser already collects these entries, but it discards the code after the keyword and keeps only the entry number and position. To handle them I have the parser keep each entry's code and its own text, which runs up to the start of the next entry so that a later entry's keys are never read as its own. Each AL entry then goes to SetAblaufModus and each SP entry to SetSpeicherParams, and the rule sections are read per reach after the reaches are built. Tracers and lake parameters now have to be set up in the constructor before that point.

The setup test that expects "not supported" for SP no longer holds. "SP 1 (V= 3)" now gets past the parser and should fail with fatal 35, reporting that no "file =" was found for reservoir 1. I also add a case for an AL entry whose modus the code does not know, "pump", which should fail with fatal 44 and name abstraction 1.